Help topics are passed around as bare integers. Live betting uses its own constant 5, the calculator tabs hard-code 1, 2 and 3, and the opener callbacks take an int. A wrong number opens the wrong help page without any warning. Help topics should be a typed, shared set. The live window's control handling and layout should also follow the same scheme the other windows use, so the windows stay consistent and easier to maintain.

Right now LiveWindow declares HelpOpener as a function taking an int and keeps its own kHelpTopic of 5. Meanwhile the main window's openers and each tab's HelpTopic() hand out other raw ints. Nothing ties these numbers to the help pages' anchors. I'll include the shared help-target header and change HelpOpener to take HelpTopic, so the compiler catches any mismatch. The live window's topic then comes from that shared header rather than a class constant. Whoever constructs LiveWindow, probably main() and the tests' recorders, needs to be checked so that it passes a matching opener. OnHelp should use the shared live topic.

The control wrapper is moving from ControlWidgets to Controls, with controls looked up by name from a ControlTable, as ParlayTab and MainWindow are also doing. So m_controls changes type here too. LayOut is getting long, so I'll split the grids and the button bar into LayOutGrids and LayOutBar; LayOutBar returns a QHBoxLayout, which needs a forward declaration. Tests should check that F1 and the help button open the live topic, and that each named button is built and wired.